Formatting across the sources and tests no longer matches the project's clang-format settings. Long lines run past the column limit, trailing comments are not aligned, and wrapping of lambdas and constructor calls is inconsistent. A formatter run therefore rewrites many files, which buries real changes in review noise. The wanted outcome is that every file, including the route-map tests, already looks the way clang-format would leave it, and that behaviour is unchanged.

In the route-map test file, three places differ from what the formatter produces. The EXPECT_EQ that compares each list row to QString::asprintf("%02d,%f,%f,%d", ...) runs past the column limit. The trailing comment after expectInStep() is not aligned with the comment on the MoveWaypoint call below it. The EXPECT_EQ on the "Can not be more than 98 waypoints!" message breaks its arguments where clang-format would not. The fix is to let clang-format decide: break the first assertion after its first argument, pad the comment into column alignment, and put both arguments of the long message check on their own lines under EXPECT_EQ( . I should not hand-tune a layout the formatter would undo on its next run.

The same pass probably touches the dialog, texture loader, shell test and settings test too. That includes collapsing the short argb helper onto one line and rewrapping the connect lambda for toolUsed. Where a hand-laid table reads better than the formatter's output, as with the settings test cases, I fence it with clang-format off/on rather than accept a worse layout. Nothing semantic may move. The string literals, format specifiers and assertion arguments must stay byte-identical. The check that matters is that the existing tests still pass unchanged and that running clang-format again leaves every file untouched.